The dictionary tests have no easy way to set up a dictionary with chosen words and translations, or to read the whole dictionary back in order and compare it. Tests want to describe the expected contents plainly and check them, with readable failure output.

At present the test fixture header gives a Dict wrapper with a rig and program, plus helpers like set_paths. A test that needs specific contents has to write the index, suffix and record files by hand as coded bytes. I want a plain value type holding a word and its translations, with defaulted equality and a gtest PrintTo so mismatches show as "word = [t1] [t2]". That type needs std::ostream, so the header has to include <ostream>. I'll add build_dictionary to write the three files from entries in the given order, with the end record last, coded through dict's substitution table, and then open it. I'll add read_dictionary to return every index word with its translations in index order, leaving out the end record.

I'm going with whole-dictionary round trips, not per-record checks, so each test can state its expected state in one place. For edge cases, words longer than the five-byte head need a suffix offset. Offsets have to be padded until make_offset accepts the length. A translation list can span several pages and must be followed through has_next. Tests should pin down that build followed by read returns the same entries.